The type hook that puts a remembered annotation back in place is the hottest path when a document repeats the same annotation, but it costs more than it should. Even when the writer is steady and the annotation matches the quick way, the hook goes through code that also handles every rarer case. It calls out, saves many registers, and compares unit words that are never used. I want that common case to be as cheap as the other fast steps. Everything else must stay as it is, and the output must match the event-by-event path byte for byte.

Today klp_w_on_type does everything in one function. It checks for a null writer and runs the steady or whole gate. It then picks the successor slot of the annotation replayed last. If that slot is valid and quick it calls quick_whole, and otherwise it calls same_whole plus in_place_without_calls. Any failure goes to on_type_other. Because the one body can reach all of those calls, the compiler has to treat the whole function as non-leaf and save registers on every entry, including the common steady-and-quick hit. put_in_place<true> then calls klp_w_event_accepted, which may free rescaled text, so there is one more call on the hot path.

The quick compare also does needless work. It zeroes a four-word buffer, copies one or two components into it, and XORs all four words against quick_unit. But quick_unit is zero past the used components, so only the words of the components actually present need comparing. I can fold the XORs into a single diff as I go: nothing when c is 0, two words when c is at least 1, and two more when c is 2. This drops the zeroing and half the work in the usual case.

My plan is to split the function. A small klp_w_on_type handles only the case of a steady writer whose successor slot is valid and quick and passes quick_whole. It tests the gate conditions inline: no row run, no held type annotation, not after a dim, and either awaiting a value or directly in a row. This probably mirrors what the steady branch of the full gate demands, and I need to check that it is no looser. A row run leaves a ',' owed, which quick_whole declines anyway, but I test row_run first because it is cheap. Everything else falls through to a noinline on_type_full. That keeps the existing null check and gate, but now always compares with same_whole and in_place_without_calls. A quick slot reaching that path, because the writer is not steady or the fast gate refused, is therefore judged by same_whole, and I need to confirm that same_whole is exact for quick slots too. Marking the cold path noinline is the point of the split, since inlining it back would bring the register saves back. I also pin the slot pointer with an empty asm so the compiler keeps the address rather than recomputing it from the index at each use.

For put_in_place<true> I switch to a clean variant of the accept step that frees nothing. This holds only if every caller of the Plain instantiation has passed a gate that rules out leftover rescaled text, so I need to confirm that for the on_type_full caller as well as the new fast one. The non-Plain path keeps klp_w_event_accepted.

The clean accept step belongs in the shared header next to klp_w_event_accepted, as an always_inline function. The fast-path file already has an identical event_accepted, which can become an alias of it so the two cannot drift apart. The test helpers that build an annotation description, its record and its events should move out of the one test to file scope, so new tests can reuse them.

The tests should pin down that hook output equals the event-by-event output when the annotation differs from the remembered one in exactly one field: unit spelling, parameter text, unit, width or family. They should cover units with zero, one and two components, so the per-component compare is exercised at each count. They should run with the writer both steady and not steady, and inside and outside row runs, so both the fast entry and on_type_full are reached and agree.